The HTML report's dot plot always draws proportions on a fixed axis from 0 to 1. Works whose proportions sit close together, or near zero, end up crowded into a sliver of the plot. The axis should instead fit the intervals it shows, with a few round, distinct tick labels, and start at 0 when the data lie near it. The page should also open with the answer: a map of which work stands before which in the order over all criteria. Every line it writes, Graphviz's SVG included, should end in CR LF.

Today the tests build the page's view of a criterion by hand. They fill a `PageCriterion` with a criterion number and the DOT text of two graphs, then pass it to `writeHtmlReport`. That struct lives in the report header next to the writer. I am moving the per-criterion assembly into its own criterion page unit, and the page will then take what it needs from a builder that reads the analysis, the graph texts, the settings and the data. So the Graphviz error test must build a `CriterionAnalysis` and a `CriterionGraphTexts` and go through `pageCriterion`. Otherwise it would set fields that may no longer match what the page expects. Its checks stay as they are: Graphviz's error message with its running line numbers, and exactly one drawn SVG.

The dot plot's axis is the main need. A fixed 0-to-1 span wastes the plot whenever the proportions are small or clustered. Simply stretching the axis to the data's minimum and maximum would give ragged tick values. Always starting at 0 would still squeeze a cluster around 0.5. So I will put the axis computation in a small unit of its own, separate from the page writer, so it can be tested in isolation. It takes a low and a high value and a flag saying whether 0 may be pulled in. It returns a span that begins and ends on round ticks, with three to six ticks in all. A separate function formats each tick against the axis, because the number of digits depends on the step.

The cases the test should pin down come from the edges. With 0.0005 to 0.074, the data lie near 0, so the axis runs from 0 to 0.08. With 0.42 to 0.58 they are far from it, so the axis spans 0.4 to 0.6 alone. With 0.02 to 0.05, it stays at 0.02 to 0.05 rather than jumping to 0, so the pull toward 0 must be judged relative to the spread and not applied to every small value. With 0.001 to 0.999 it runs 0 to 1. Signed positions from −1.73 to 2.31, with 0 not forced, give −2 to 3. A span of nothing, 0.5 to 0.5, must not divide by zero; it widens around its value to 0.46 to 0.54. For every case the first and last ticks equal the ends, and neighbouring tick texts differ. That last check catches a formatter that rounds two ticks to the same label.

The page gains an order map: one map showing which work stands before which over all criteria, where the record holds that order. There are two criteria with seven variants each, so fourteen maps, and now one more, so the test expects fifteen `<table class="map` occurrences. The graph count of 24 is unchanged. I will update the comment to say where the fifteenth map comes from.

The writer now streams the page line by line with CR LF endings. The risk is the SVG that Graphviz hands back, whose lines end in a bare LF. If those pass through untouched, the page mixes line endings. A simple, strong check is that the count of "\n" in the page equals the count of "\r\n". Any bare LF, whether from our own text or from Graphviz, breaks the equality. I will place it next to the UTF-8 check in the big test, which draws every graph.

Beyond these tests, the test file needs the plot axis header. The dot plot code will probably need to map intervals through the axis rather than through a fixed 0-to-1 scale. I still need to look at whether anything else constructs `PageCriterion` directly and should switch to the builder.